The tool-window tests do not yet pin down how memory views and watches show what they show. A memory view should, at a stop, update only the cells whose text really changed, and widen a column when its texts grow longer. Each of the twelve element types in the type box should give its own value format, including the blanks at its edges, the right row width, and a characters column only for BYTE and CHAR. A watched generic pointer should name its memory kind by its selector byte. Without these checks, a regression in any of them would go unnoticed.

The tests cover a few memory view behaviours today: live reads, one message for a bad range, and the limit on views. The tests on watches cover only enabling and disabling. Nothing checks what a stop does to the table. Nothing checks the per-type formatting. Nothing checks how a POINTER watch names its memory. I want three tests that fix the visible behaviour at the level of the QTableWidget and the watch rows.

For redrawing, I watch the table's itemChanged signal with a QSignalSpy. I load the sum example and open a view on DATA 40, 32 bytes as BYTE, which gives two rows. Typing "DBYTE 51 = 41" changes one value, so exactly two cells should be told: the value cell at row 1, column 2, and that row's characters cell at column 17. A neighbouring cell, such as 00 at row 0, column 2, has to stay as it was. A following StepOnce touches nothing in the range, so the count must stay at two. If the view instead rewrote every cell on each stop, it would be slow and it would flicker, and this count would catch it. For the characters cell I compare against a prefix of ".A.............." of the cell's own length. That way the test does not depend on how many characters the row carries. Next, I reopen the same address as 16 INTEGERs. The row count must still be two. Column 1 must be wider than before and at least as wide as the font's horizontalAdvance of its new text, so that a longer format is not clipped.

For the element types, a table-driven test is easier to read than twelve separate functions. I copy a sixteen-byte pattern into the XDATA image at 0x100. The pattern includes control bytes, 0x7F and high bytes, so that the characters column shows dots. It also includes signed negatives, a float 1.5 and a pointer selector with 1234. For BIT I set IDATA 0x20 to 2. Each type then opens PerRow plus one element. That should give exactly two rows: the first row full up to column PerRow, and the second row with only its first cell filled. This pins the row width per type: 16 for the byte-sized ones, 8 for the word-sized ones, 4 for the four-byte ones, and 5 for POINTER. The expected strings keep their edge blanks, for example " 07F", "TRUE " and "   XDATA 1234", because the aligned look is the point. Column 17 must equal the character string for BYTE and CHAR and be empty for every other type. I use QVERIFY2 with the type box's item text, so a failure names the type at fault.

For watches, I place each selector byte followed by 12 34 at a separate XDATA address, stepping by four per watch already added. I add "POINTER XDATA addr" through FormatHex4. The selectors are 0x00, 0xFF, 0x02, 0x03, 0x01, 0x04 and 0x05. The edge cases are that 0x00 and 0xFF both mean CODE, that 0x01 and 0x04 both mean DATA, and that 0x05 shows "<unknown>" with no padding. I compare the whole column 1 at once.

The file needs QTableWidget for the table type, and algorithm for std::copy. The helpers LoadSum, Type, StepOnce, Images, Column and FormatHex4 are probably already in the test fixture, but I still need to check that.

Whether the view code itself needs fixing depends on how these tests run. Probably, any cell that is rewritten without a change in its text, or any column sizing that happens only once, will need attention there.